Stock updates are being made to fetch the coming stocks' pages ahead, while the current one is still read, so they go faster. The stop tests still expect that nothing after the stopped stock is ever requested, and ahead-fetching breaks that. They should now check that a stop ends the turn, reads nothing later, and asks for nothing beyond the job's own stocks.

The test stopDuringFetch holds three stocks, IBM, MSFT and ORCL, and delays IBM's page for 3000 ms. It calls StopUpdate once the first request arrives and then requires the request lines to equal exactly the IBM request. With the next stocks' pages requested ahead, the site may also have MSFT's and ORCL's requests by the time the stop lands, and how many arrive depends on timing. An exact list would then fail for no real reason.

I'll loosen it without making it meaningless. IBM's request must be there, and every request line must be one of the three stocks' own addresses, so nothing outside the job gets asked for. The check that Stocks equals before stays as it is. It is what pins down that the stopped turn yields no page and that a later page that may have arrived is not read into the stocks. The comment above the test needs rewording to say this. The sibling stop tests get the same kind of treatment: set membership or an address-prefix check for the requests, plus checks that no later sheet gets written.